Pressing Enter to play the move that stands ready should go through the history. It should drop whatever was recorded beyond the current move and mark the new end. When the history has no room left for the move and its end mark, Enter should be refused with a beep instead of overrunning the record.

Today this header declares only the four walking commands: take_back_one, take_back_all, and their replay counterparts. Each of them ends by handing every seat to a person. Playing a fresh move has no home among the history commands. The new command table wants a handler for KEY_ENTER, as it has for the Ctrl-arrow ones, so I declare play_ready_move here beside them and rewrite the header comment. The old comment says all of these commands give the seats back to persons, and that is no longer true of Enter, so the comment has to keep that claim to the four walkers only.

The implementation first checks history_full() and beeps through error_beep() if there is no room. Otherwise it calls flash_move and commit_move, then writes HISTORY_END at history_to[move_number]. That end mark is what drops the moves recorded beyond it.

Tests should pin down three things. Enter after a take-back truncates the replayable line, so Ctrl-Right does nothing. A full history beeps and leaves the position and the record unchanged. After the move, the seats keep their players.